The tests for the delivered files, the command-line file commands, the tables command and export have split into many small cases. Several of them check the same inputs again, or pin details that add little, such as a separate emptiness loop over the delivered files or the word "Urkunde" in the certificate template. Please fold the delivered-file checks into fewer, denser tests. The essential guarantees must stay: the help backup matches the help text, both RTF files are well-formed, and the certificate is A4 portrait with exactly one name placeholder.

The first delivered-files test loops over hb508.rtr, hb508.bak and urkunde.rtf to check that none is empty. Then it compares the backup with the help text and checks that both RTF files are well-formed. A separate test, CertificateTemplateIsAnA4PortraitPageWithTheNamePlaceholder, reads urkunde.rtf a second time. It checks the paper size string, the absence of \landscape, the word "Urkunde" and a single "#name". The emptiness loop adds little. The equality check and the RTF well-formedness check would probably fail on a missing file anyway, though that depends on what expectWellFormedRtf does with empty input, and I should look at it before dropping the loop.

I plan to read the certificate once into a local inside the first test and run expectWellFormedRtf on it there. The same local then covers the essentials: "\paperw11906\paperh16838", with a comment that this means A4 portrait, and a count of exactly one "#name". After that the separate certificate test goes away. I will not keep the \landscape and "Urkunde" checks. The paper dimensions already state portrait orientation, and the title text is content, not structure. The help-text marker tests stay as they are. The other suites get the same treatment: related command-line cases merge into one test covering several commands, and redundant detail checks are trimmed.